The GL context test covers panels with no client area and panels that are too large, but nothing checks that a panel exactly at the largest allowed side still gets a working context. We want a 16384×2 and a 2×16384 panel to clear to a colour and present every pixel, so an off-by-one at the limit cannot creep in.

The test NoContextForAPanelWithoutClientAreaOrTooLarge checks only the refusals. GetDC(nullptr) and wglCreateContext(nullptr) return null there, and probably an oversized View does too. A limit check that wrongly uses "greater or equal" instead of "greater" would pass all of that while breaking the largest valid surface. I want the boundary tested from the accepting side as well, in both orientations, because width and height are likely checked and stored separately. A wide panel and a tall panel can fail in different ways, for example through a row stride or a transposed extent.

For each pair I build a View and assert that view.rc is non-null, streaming the size so a failure names it. Then I clear to (0.2, 0.4, 0.6) and require SwapBuffers(view.dc) to succeed. Last, I check that gl::CountPixels on view.panel.Surface() finds 16384 * 2 pixels of OpaqueColor(0.2, 0.4, 0.6). That proves the whole surface was drawn and presented, not just that a context was created. I pair the sizes with std::pair, so <utility> needs including. No production code should need changing if the limit is already inclusive.